The synth helper header and its source file mix formatting styles. Some reference declarations bind the ampersand to the type and others to the name, and some one-line bodies hold several statements. The code should follow one consistent style so future diffs stay clean and reviews stay focused on behaviour.

Right now the header declares syn_reverb, syn_normalize and syn_fade_out with `std::vector<float>& buf`. syn_onepole::low packs two statements into a one-line body, while the one-line high is fine. The source file mirrors these quirks. There are tall braces around trivial single-expression functions like syn_freq and syn_onepole::set, and paired assignments on one line in syn_bandpass::run. Nothing is functionally wrong. The problem is that the formatting style is inconsistent.

I am applying the project's formatter convention throughout. The ampersand attaches to the name. Multi-statement bodies get expanded, and single-expression bodies collapse onto one line. I'm not hand-picking only some spots, because a partial cleanup would leave the same noise for the next person. Because header and source are formatted together, the declarations and definitions keep matching. Behaviour must stay identical, with the same arithmetic and statement order in low and run. So the check is that everything still builds and any rendered audio matches the output from before.